The yes/no questions asked before replacing the current entry list, when starting a new list or loading one, come up as raw message text that is never translated. Users running the program in another language still see these prompts untranslated. They should appear in the active UI language, as other translated UI text does.

Right now FileNewEntryClick and FileLoadEntryClick build the prompt text and caption with QString::fromUtf8 on the msg constants (k101/k102 and k103/k104). That is a plain byte-to-string conversion, so no translation lookup ever happens. The same pattern shows up in the result list controller, the standings sink, the journal restore prompt and the main form. The fix belongs in one shared helper, Tr, in widgets/ui_tr.h, which every one of those sites can call. Scattering tr() calls with different contexts through each controller would not do. The result list code already has its own Text() wrapper, which I'm also moving onto Tr, so there ends up being a single route.

In this file I include ui_tr.h and swap both fromUtf8 pairs for Tr. That also lets each AskYesNo call fit on one line. The control flow stays the same: we still return early when NeedsQuestionBeforeReplace is true and the user says no. A test should check that with a translation loaded, the prompter receives the translated text and caption. It should also check that when no translation exists, the original message text comes through unchanged.